Opening a data file today has two failure modes. If the user names a FIFO or a device, the program hangs waiting on it. If a file has no line ends, or an enormous line, reading it can use up all the memory. When a file fails to open, the user gets no message saying why; the readers just quietly ask again or give up.

Wanted: such files are refused at once, and overlong records stop reading the file with an error. Records read before the bad one are kept. A message names the file and says whether it was not found or cannot be read.

Right now RecordFile::open in read mode opens whatever path it is given and reports only true or false. read_record grows its string until it reaches a line end or the end of the file, with no limit. Opening a named pipe for reading blocks until a writer shows up. A file with no newline gets read entirely into one string. read_all_records returns nullopt only when the open fails. The default-directory reader in work_dir uses an ifstream to read the whole file into memory, so it has the same problem. Callers such as choose_and_open collapse every open failure into a single Opened::failed, so the user can't tell "not found" apart from "cannot be read".

I'll put the check inside RecordFile rather than sprinkling stat calls through the callers, because every data, matrix and set-up file goes through this class. In read mode, open has to confirm the file is regular without blocking. It can't be a plain open followed by a check, since the open itself is the step that hangs. It records the reason in a new open_error(): not_found, not_regular, or other. A shared helper then turns that reason into message lines ("FILE NOT FOUND:", "NOT A REGULAR FILE, IT CANNOT BE READ:", and so on) followed by the file name split across lines. For the record limit, read_record returns nullopt once a record exceeds max_length_ and sets too_long(). That lets the existing while-loops end the same way they do at end of file, and callers that care can ask afterwards. I'll set the default bound at 1 MiB, far above any real record, and let limit_record_length set a tighter one. work_dir can then switch over to RecordFile with a small bound of its own. records_read() lets callers report where reading stopped. After too_long, nothing more is read.

Edge cases: the bound can be hit in the middle of a series' values, and that partial series must not be stored. rewind should reset the record count and probably the too_long flag as well. read_all_records must return nullopt when too_long is set, not a truncated list. Callers that loop on read_record still need a check for too_long, so the data readers report "ERROR IN DATA FILE".

Tests should use a helper that writes a file with an overlong record, and check that variables read before it survive while the current one is dropped. They should create a FIFO and assert that each reader returns without blocking, shows the "not a regular file" message with the name, and leaves NVAR unchanged. They should also cover /dev/zero, and update the count of messages shown when a file is absent.